When the tool reads live input, such as a pipe from a build that is still writing, a full chunk that ends in a CR makes it read one more byte first, to settle a CR LF pair split across chunks. If the writer pauses right there, that read waits, and every finished line in the chunk waits with it, so diagnostics the build has already printed do not appear. Finished lines from live input should go out without waiting on a read that may block. The text read from the input must stay exactly as it is today.

Today, end_of_chunk calls take_byte_behind_cr whenever a full chunk (not open) ends in a CR and holds no Ctrl-Z. That read fetches the next byte and puts it in the CR's place, or ends the input at a Ctrl-Z. For seekable input this costs nothing. For live input it is a raw read that can block on a paused writer, and it happens before anything in the chunk is dispatched. refill_input also reads a new live chunk without flushing the output written so far, so finished records can sit in the output buffer during a blocking read.

I will pass live into end_of_chunk from both text_mode_read and text_mode_continue. For live input it does not take the byte; it sets cr_pending, unless the read already hit the end, because a chunk cut short by the end is whole. find_first_byte must not call a chunk of CRs with a pending CR empty, so delivers_nothing also requires !cr_pending. A new text_mode_behind_cr then calls take_byte_behind_cr later, with seekable false. It reports count n when the byte replaced the CR, and 0 when the input ended or a Ctrl-Z ended it. On the buffer side, stream_buffers carries cr_pending. refill_input calls take_behind_cr before anything else, which flushes the output first, and refill_input flushes before reading each new live chunk, so lines go out ahead of any read that may wait. I could have flushed only around the CR read. But the same wait happens on an ordinary chunk read, so the flush has to cover both.

Tests should cover these cases. A live full chunk ending in CR comes back with cr_pending set and no extra byte read. A seekable chunk still takes the byte at once. A chunk that ends at end of input is not left pending. A chunk holding a Ctrl-Z is not either. text_mode_behind_cr should handle LF, another byte, Ctrl-Z and end of input, with extra counted. The bytes delivered should match the non-live path exactly, and output should be flushed before the deferred read.